The plugin library test says the shared object exports only its four COM entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. In practice it only checks that four hand-picked internal names fail to resolve. Any other symbol that leaks into the dynamic table would go unnoticed. That includes runtime helpers, our own namespaces, or anything a later file adds. The test should establish that the library defines exactly those four dynamic symbols and nothing else, so the plugin's public surface can't quietly grow.

Right now the test resolves each of the four entry points through lib_->Symbol and expects them to be present. It then probes a fixed list of names and expects each lookup to return null: SysAllocString, VariantClear, and two mangled nbl names. That is a deny-list. It proves those particular names are hidden, not that everything else is. If a new source file forgets the visibility setting, or a new helper namespace appears, the test still passes.

To check completeness I need the whole table of defined dynamic symbols, and a dlsym-style lookup can't enumerate it. I'll run nm with -D, --defined-only and --format=posix on NBL_PLUGIN_PATH through the shared RunCommand support. In POSIX format each output line starts with the symbol name, so I can read the first token of each line into a std::set. The set must then equal the four entry-point names exactly. I'll assert the command's status is 0 and print its output on failure, so a missing or broken nm is reported as such rather than as an empty set.

Things I still need to verify are that RunCommand and CommandResult exist with this shape in support/run_command.h and are linked into this test. The header moved, so the include becomes plugin/com_host.h. The positive Symbol checks stay as they are. The filename, version and symlink checks after them don't change. One edge case is that nm -D can list versioned or tool-generated symbols such as _init or _fini. If it does, the exact comparison will surface them, and that is the purpose of the test.